This benchmark program keeps its own private copies of small helpers: trimming trailing spaces, reading a text column from an sqlite statement, and listing a QListWidget's items. Other benchmarks likely need the same helpers. I want them in one shared place so the benchmarks stop drifting apart.

Right now main's file has an anonymous namespace with three helpers. rtrim chops trailing spaces, column reads a UTF-16 text column from an sqlite3_stmt and gives a null QString for NULL, and listOf collects a QListWidget's item texts. These are general benchmark utilities, not specific to the scouts window, so copying them into each bench file invites subtle differences, for example in NULL handling. I'll move them into a shared BenchSupport.h under a bench namespace and bring them in with a using-directive. That keeps every call site in main unchanged, so I don't have to qualify each call.

The names and behaviour must stay the same. rtrim trims spaces only, not other whitespace. column still divides sqlite3_column_bytes16 by two. I still need to check that nothing else in the file or in other benches defines a clashing rtrim, column or listOf. A quick check is that the bench still builds and produces the same list comparisons as before.